On Linux the desktop tool has three problems. When it is killed, interrupted with Ctrl+C, or the session ends, it dies straight away. The clipboard is not stored, the window is not torn down, and the lock is not released in order. When the instance or self-check lock cannot be taken, it exits 1 with no explanation. When the native window cannot be built from the skin, it also exits 1 with no explanation. Those signals should act like clicking the window's close button and lead to a normal shut-down with exit code 0. Lock failures should print a reason on standard error. Window-build failures should name the skin file and the cause, so users and maintainers can tell what went wrong.

Today the GTK entry platform's takeInstanceLock and takeSelfCheckLock return only a LockOutcome, so a Failed outcome carries no reason. createWindow returns a bare bool, so the kit's load error from the host is thrown away. Nothing watches SIGTERM, SIGINT or SIGHUP. Their default action ends the process outright, which skips the shut-down sequence the entry documents: store the clipboard, destroy the window, release inputs and UI resources, stop crash reporting, release the lock last.

For the reasons, I'll have the lock methods return an outcome paired with a failure string. I'll add a reportError hook that writes one line to standard error. createWindow will fill an out-parameter from the LoadError's description, and showWindowFailure will put it in a message box under kWindowFailureText. The self-check lock failure can be built from the lock name and the session runtime folder.

For the signals, a raw signal handler can't safely touch GTK. GLib's unix signal sources deliver the signal on the UI thread, so I'll use those and turn each signal into a close request. I'll watch only in interactive mode (no fixture), and only after the window exists. A single close attempt isn't enough. The window refuses to close while a run is under way, and a request that arrives inside the folder picker's nested loop has to wait for that loop to return. So requestClose tries immediately and then keeps a 100 ms retry source going until tryClose reports the window gone or never created. The source ids are kept so the destructor can remove them before destroying the window; otherwise a late callback could hit freed state.

In tests, the fake platform should record the stderr line and the message-box text. I'll pin down exit 1 with a reason for lock failures, and for window failures a message box in interactive mode versus stderr in self-check.